Both readers, the plain one and the web-view one, keep their own copy of the settings popover bookkeeping. Each holds the panel and its settings screen, dismisses any panel still open before showing a new one, and clears both when that panel reports dismissal. The two copies can drift apart. One shared place should own this behaviour, and both readers should behave exactly as they do today.

Today BookViewController and BookViewControllerweb each hold a `pv_` PopoverPanel and a `settingsViewController_`. `changeFontSize` and `openSettingView` do the same things in both. They `std::exchange` out any panel still showing and dismiss it, then call `showSettingsPanel`, which returns the pair, and store that pair. `panelDidDismiss` in each does nothing unless the reported panel is the one held, and otherwise resets both members. That identity check matters: a panel that made way for a newer one must not clear the newer one when its own dismissal arrives.

I'll move the pair into a small holder in ReaderPanels with two methods. `show` does the exchange-and-dismiss, builds the settings screen, sets its delegate and shows the popover. `panelDidDismiss` keeps the identity check. This replaces `showSettingsPanel`, whose returned pair only pushed the storage back into each caller. The headers can then include ReaderPanels.h instead of the settings and spine-list headers. `pv()` can return the holder's panel, so existing accessors keep working. Tests should pin down that reopening dismisses the old panel, and that a late dismissal of the old panel leaves the new one and its screen in place.